On an emulator, where the retrace bit flips on every read, the frame wait is paced by timer ticks to a 70 Hz frame. On a real mode 13h display, though, that tick hold seems to run slightly longer than the display's own refresh. The wait can then return partway into a retrace, or skip a frame now and then. The wait should return at the start of every retrace on real hardware and never miss one, even if the display or the timing reference is slightly off. Emulators should still be held to about 70 frames a second. A machine whose timing cannot be established should fall back to the retrace alone. The tests for this should be deterministic, without real threads or sleeps.

WaitForVBlank first lets any running retrace end, then waits for the bit to come on again. After that it spins until GetCurrentTimer() is at least TICKS_PER_FRAME past lastRetrace, a 32-bit tick count. The constant is 852 ticks, described as 1/70 s at 1193182 Hz / 20. Working that out gives about 14.28 ms. Mode 13h refreshes at 70.086 Hz, a retrace every 14268 us, so the hold is a little longer than the real period. On a real display the next retrace has already begun by the time the hold ends. The wait then returns late, mid-retrace, and the following call lets that retrace run out and catches the one after it. The result is drift and an occasional lost frame. The tick is also coarse, and it only advances while interrupts are being taken.

I want the hold measured against a fine-grained clock and set deliberately short of the real period: 14126 us, about 1% under. On a real display the retrace then always comes after the hold has ended, even if the clock's measured rate is off by up to about 1% or the display runs 0.8% fast. Since the hold never delays a retrace, the wait returns at the retrace's start. On an emulator the hold becomes the pacing, which gives about 70.8 frames a second instead of exactly 70. That seems an acceptable price. Merely shrinking TICKS_PER_FRAME would keep the tick's coarseness and its dependence on the interrupt. It would also tie the hold to channel 0's programmed rate, which the clock tests insist is left untouched. So the hold comes from the measured clock through Clock_Counts and Clock_Now, and lastRetrace becomes 64-bit. That also removes the wrap case the old tests covered.

The clock can fail to be measured, for example when channel 2 never counts out. In that case Clock_Counts returns 0, the hold is zero, and the retrace alone paces the loop. That has to be tested explicitly, so a broken timer reference cannot hang the wait.

The existing tests in this file drive the tick from a background thread with real sleeps, and they need a guard thread in case the wait hangs. All of that is nondeterministic. I'll replace it with the fake clock from fake_clock.h. A helper attaches it with options, runs Clock_Init and clears the trace so only the port reads remain. The no-delay test then advances the clock by a full 20 ms frame before waiting, so no hold applies.

Three things need pinning down. First, with a flipping status bit and frame work of 1, 7 or 13 ms, 70 waits take close to 70.8 frames a second of clock time. Second, a display that times its own retrace, with each port read costing some nanoseconds, random work of up to 1.5 refreshes, and 2100 frames (about half a minute). Every wait must return within the retrace period that follows the one running at its first read, and must return inside the retrace rather than after it. This is checked at the nominal refresh and at one 0.8% faster. Third, an unmeasured clock makes two waits cost only a few reads.

Elsewhere, the kmain test's fake display no longer needs to bump the tick count by 852 on each retrace. The start-up order test should expect channel 2 to be programmed after the timer and before the interrupt controllers. The clock's own tests, covering rate accuracy, a stalled countdown and a stuck channel, probably belong beside the timer tests.